The program's settings are not read from or written to any per-user file, so the service client and the settings registry have no common store. The program should open one preferences store at start-up and share it between both. Tools and tests should be able to hand in their own store so a real user's settings stay untouched.

Right now the program's start-up backend only declares the backend class and `installProgramServices`. Nothing sets up preferences. The service client (`Dizezo`) and the settings registry (`persist::sp`) would each need a store, and if they opened separate ones they could disagree about what is saved. The user-data cache work that is coming needs those settings. The snapshot tool also needs its throwaway per-user folders to be respected.

I'll declare a free function `openPreferences` that takes an optional `PreferencesStore`, forward-declared so the header stays light. When it gets none, it builds a `JsonPreferencesStore` on `defaultFile()`, the file in the per-user configuration folder. It then hands the one object to both `Dizezo::setPreferencesStore` and `persist::sp`. I won't put this inside `installProgramServices`, because callers such as the snapshot tool need to choose the store before services are installed. The program's `main` calls it just before `installProgramServices`. A test should check that both consumers end up holding the same object, and that passing a store in overrides the default file.